The parameter indices (pKMIN, pn, pres…) and the review field names ("eT", "ek2"…) are cryptic. The panel's default texts are also copied in several places: the command line, the benchmarks, the tests and a tool. Readable names and a single shared default set are wanted, so the values cannot drift apart.

Today ParameterIndex uses short labels like pProp, pDur and pres. Nothing in them says that pres is the frame rate or that pn is the wave count. kReviewFieldNames holds terse tags such as "eli2" that mean nothing outside the old form. Separately, the literal {"6", "7", "1", "50", "40", "6"} is repeated in CommandLine's defaults, the bench header, a test fixture, a parse test and the windowless main. That main also splices a length into the fifth slot by position.

I will rename the enumerators to describe the text each one indexes, and give the review fields spelled-out names, KMin first, then KMax. I will add one shared inline const ParameterTexts in this header that every other site copies from or refers to. It cannot be constexpr because it holds std::string. The main then sets texts[durationText] by name instead of rebuilding the array. Every reader of the old enumerators in the parameter-reading and rules code must switch over too. Probably anything that matches the old review strings also needs a look. The parse test should compare the defaults against the shared constant.